The control window builds and fills the Plug-ins list while it is being constructed, even though that tab is not in front at start. This slows the window's first appearance. The list's setup should wait until after the window is first painted. It should still be fully set up whenever anything needs it.

Right now _CreateControls1 creates the PluginsTab right after placing m_ListBoxPlugIns. It also connects the header's sectionClicked and the selection model's selectionChanged there. All of this is paid for before the window is first shown, and the tab is hidden at that point. I'll move that work into a lazy pluginsTab() accessor that builds the tab on first use and then calls ListBoxPlugIns_Open. I'll schedule it with FirstPaint::after so it runs once the window has been painted. ListBoxPlugIns() stops being a plain getter and goes through pluginsTab(), so callers always get a list that is set up. The forwarding handlers (TabPanel1_Change, HeaderPressed, Change, BevelButton2_Action) also go through the accessor.

There are edge cases. daemonVersionAnswered can arrive before the tab exists, so it skips versionAnswered when m_pluginsTab is null; the list is filled when its tab is chosen. ListBoxPlugIns_Open returns early without a tab. The test should check that no PluginsTab child exists before exposure, that one appears afterward, and that the model's column count equals PluginsTab::ColumnCount.